The viewer shows every picture at a fixed size: full or half, depending on the "Scale" preference. Nothing in between is possible. A picture bigger than the screen opens at full size in a screen-sized window and has to be scrolled with the scroll bars. There is no way to zoom in on detail, no fit-to-window view, and the window cannot be maximised. Users need these things:

- zoom in and out, including with the mouse wheel;
- fit the picture to the window, or go back to actual size;
- see the current zoom in the status bar;
- pan a picture that is larger than the view.

Large pictures should open fitted by default. Two new preferences are also needed: one to turn that fitting off, and one to let the wheel zoom without Ctrl.

Today FitWindow sizes the picture control from displaySize(scale), where scale is 1 or 2 from Settings.Scale. It then sizes the window around that, with room for Panel5 when the top toolbar is on and for Panel6 when the side toolbar applies. The picture is always one device pixel per "Scale" picture pixels. The selection code works in the control's device pixels, which are image pixels divided by "Scale". The window flags leave out the maximise button, so the user cannot take the window larger than FitWindow chose. There is also no concept of a zoom that differs from the scale.

I want a real zoom factor, in device pixels per picture pixel, held between 1/16 and 16. I'll put it in a new Unit1_zoom.cpp behind a small public API: zoom, setZoom with an optional anchor, zoomIn, zoomOut, fitToWindow, showActualSize, fittedSize and pictureLargerThanView. The anchor matters because zooming with the wheel should keep the picture point under the cursor still. With no anchor, the centre of ScrollBox1's viewport is used.

Instead of just scaling the existing device-pixel selection, I'll store the selection in picture pixels. That way it survives any number of zoom steps without rounding drift. The mouse handlers still take device pixels and convert them. selectionZoomChanged then only redraws the outline, and it must run after the control has its new size. I'll document that order in the header.

The state that needs care is two flags: whether we are fitted, and whether the user sized the window. A fitted view recomputes its zoom whenever the view or the toolbars change. To support that, FitWindow now uses fit_zoom for the room the toolbars leave, and resizeEvent/changeEvent drive follow_view_size. Once the user resizes or maximises the window, it keeps that size. From then on the picture follows the view in Fit mode, or scrolls otherwise. The window should not snap back to fit the picture, and Centre should no longer move it.

Telling a user resize apart from our own resizes is awkward, because the window manager can deliver sizes late. I'll keep the last few sizes the window asked for (asked_sizes_, four of them, newest first) and treat any size outside that set as the user's. A Scale change through the H key compares against shown_scale_. If Scale changed, the zoom drops back to full or half size and is no longer fitted. The wheel collects eighths of a degree in wheel_angle_, so that touchpads producing small deltas still step cleanly.

Several other pieces have to move with this. Each picture should open at load_zoom's choice: fitted when FitLarge is on and the picture exceeds the room, otherwise 1/scale. That initialisation goes in the pictureLoaded handler before FitWindow. The status bar needs a new Panel7/Label3 to show the zoom. The window flags need the maximise hint. Settings need FitLarge (default on) and WheelZoom (default off), with two new checkboxes on the Loading tab. Panning with a left drag must only apply when the picture is larger than the view. How it coexists with dragging the file out needs a look. Shift+arrows should scroll in history_key.

On tests, the existing FitWindow tests for tall and wide pictures assume full size, so they need FitLarge=0. New tests should cover:

- a large picture opens fitted and is never enlarged;
- setZoom clamps to the limits;
- the anchored point stays put;
- a selection keeps its picture coordinates across zooms;
- a user-sized window keeps its size when zooming.